Some source files, including a test for the external library connection, do not match the project's standard formatting. Line wrapping, comment spacing and initializer layout vary from file to file. Please bring these files in line with the formatter so diffs stay clean and reviewers see no style noise.

In this test the dlopen call that checks whether the copied libsqlite3.so is loaded is split after its first argument, with RTLD_NOW | RTLD_NOLOAD on a second line aligned under the opening parenthesis. The formatter prefers to break right after the assignment and put the whole call on one indented continuation line. Other files drift the same way: three spaces before trailing comments, a template header on its own line, and QSet initializer lists broken differently from how the formatter aligns them. I simply run the formatter and accept its output instead of hand-tuning each spot. That keeps the result stable under future formatting runs.

Behaviour must not change. The dlopen arguments, the ASSERT_NE on the handle and the dlclose stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should report no further edits.